The layout tree's implementation keeps a member list of absolute and fixed boxes that appears to go unused. A local variable of the same name in the inline layout path hides it, which is confusing to read and likely to trip shadowing warnings in stricter builds. The layout code should be tidy, with no such name clash.

`LayoutTree::Impl` declares `std::vector<Box*> positioned`, commented as absolute and fixed boxes laid out after the flow. Positioned boxes found inside spans actually go through `positioned_in_spans`. After `finish_line(true)` and the `span_inline` pass, that vector is moved into a local that is also named `positioned`, which hides the member. The member looks like a leftover. I still need to search the whole file to confirm nothing reads or writes it before I drop it from `Impl`. A compiler set to warn on a local hiding a class member would flag this, probably on the Windows build that is now being brought up.

My fix is to delete the member and rename the local to `found`. Renaming alone would leave a dead field. Deleting the member alone would silence the clash but keep a confusing name. The loop over the found boxes still calls `place_positioned(*p, b, depth)`, and `positioned_in_spans` is still cleared after the move, so behaviour stays the same. Existing layout tests covering absolute boxes inside inline spans should pass unchanged. A clean build with shadowing warnings enabled is the real check.